Work is under way to cut the statements each action sends to a networked server. Opening the outermost transaction still costs MariaDB extra round trips, which looks like waste worth removing. That cost is deliberate, and the reason needs to be written where the transaction starts so nobody "optimises" it away.

In `Connection::begin_transaction`, when `transaction_depth_` is 0, the code turns autocommit off through `SQLSetConnectAttr` with `SQL_ATTR_AUTOCOMMIT`. With MariaDB's driver, that makes the driver send a SET autocommit of its own, both here and again when the transaction ends. psqlODBC instead sends BEGIN along with the first statement. While trimming statement counts for the server tests, the tempting move is to skip the attribute and issue the transaction start in SQL myself.

I won't do that. A transaction begun behind the driver's back leaves the driver believing none is open, and committing or rolling back later goes through that same driver. So the commit or rollback could probably do nothing or do the wrong thing. Going through the attribute is the one path every driver follows, and two round trips are a small price. Behaviour stays the same, so the only change is a comment giving this reason. The statement-count test for actions has to leave room for these round trips rather than fail because of them.